The content language makes authors write long nested value switches, repeat the same guard block for each key, and spell out repeated bytes one by one. We want table, template and byte-run shorthand that compiles to exactly the same image as the tree written out in full.

A Token today holds a kind, its text and its start and end positions. Punctuation is limited to { } [ ] , : = * plus "->" and "..". The new forms need more than that. Template parameters and calls need parentheses. Table keys need | to list alternative values for one column, as in 4 1|278. So ( ) and | become Punct, the lexer's character set grows to match, and the comment on Kind has to list them.

Table rows and template bodies have no closing mark of their own, so the parser probably needs layout to tell where a row ends. I'll give every token the column of the first token on its line, filled in by the lexer's Run as it emits tokens. Working that out later from pos alone would mean looking back through the token stream. That breaks once the parser reads from a stack of template expansions, whose tokens are copies lifted from elsewhere. Storing indent on the token keeps it with the token through expansion. The default stays 0, which suits the synthetic End token. The tests should check that each shorthand produces the same TablesAsText output as its written-out tree.